The modem model test double grows without bound during long runs. It logs every call, keeps every request, sleep and process record, never hands a closed handle value out again, and remembers devices of unplugged modems. Long-running tests need an opt-in mode where the model's own memory stays flat.

Today DeviceIoControl, Sleep, TerminateProcess, DestroyEnvironmentBlock and both process-creation hooks append to a history vector: m_requests, m_sleeps, m_terminated, m_flushProcesses, m_userProcesses and m_destroyedEnvironments, and Record logs each call. Handles are probably numbered upward from kHandleBase with a matching entry in m_handleKinds, so a soak test would see those grow forever too. Capping the vectors or using ring buffers would still let state pile up in the handle table and device list. It would also quietly break tests that read the full history. So I am adding a keepHistory flag that defaults to true. Existing tests keep exact histories and distinct handle values, which helps them catch stale-handle bugs.

When the flag is false, each history push is skipped. Record probably needs the same check. CloseHandle still runs its erase check and then puts the slot index into m_freeHandles. Handle allocation still needs a look: it must pop from that list first and overwrite the kind in the reused m_handleKinds slot. Unplug must also drop the modem's devices in this mode. A test should run many cycles with the flag off and check that the collections stay bounded and handle values repeat.